Several source files no longer match the project's formatting style. Some lines run past the column limit, some blank lines are doubled, and a few short case labels are split across lines. The code should be brought back into line with the formatter, so that style checks pass and later edits show only real changes.

In this test file, two lines run past the project's column limit. One is in `listeningOn`: an `if` that checks for state "0A" and a port suffix has its `out.push_back(...)` on the same line. The other is in the `AnAddressThatIsNoAddressStopsTheStart` test: an `EXPECT_NE` keeps its streamed `<< child.errors()` on the same line. The fix is purely layout. I move the push_back body onto its own indented line and move the streamed message onto a continuation line. I do not restructure the logic, because that would mix a behavior change into a formatting pass.

The same pass touches other files. It wraps long calls and initializer lists, joins lines that now fit, removes stray double blank lines, and puts short case labels on one line with their return. Nothing behaves differently, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report no differences.